The file system layer can only overwrite files when writing them. It cannot create a file only if none exists, and it cannot tell whether a path is a link. create_held also writes to a single fixed "path.tmp". If someone else's file already sits under that name, it gets overwritten and then renamed into place. The layer should refuse to clobber files, spot links so that moving or deleting them never reaches their target, and never put foreign bytes in place of a held file.

Today the fake file system in the tests builds create_held on write_file. It writes the bytes to path + ".tmp" with truncation, then checks whether `path` exists. Truncation means a stray or foreign "path.tmp" is silently overwritten. The interface's write_file also always replaces content. Callers need a create-only primitive and a link test, so I am swapping write_file for create_file and is_link on the interface. On the Win32 side, is_link reads FILE_ATTRIBUTE_REPARSE_POINT, and ERROR_FILE_EXISTS maps to file_already_exists. The fake mirrors that: create_file throws file_already_exists when the host path exists, and is_link looks the path up in a `links` set that tests fill in.

For create_held I walk n from 1 and use held_file_temporary(path, n) until I find a name that does not exist. This is instead of deleting or reusing ".tmp", which would destroy someone's data. The interface documents the names as up to kHeldFileTemporaries (99). My loop does not stop there, and that probably still needs a look. write_file stays on the fake as a test helper for rewrites of held files. Tests should pin down four things: create_file on an existing file raises file_already_exists; an existing "path.1.tmp" survives untouched and "path.2.tmp" is used; an existing `path` yields null; and is_link reflects `links`.